The desktop startup service names its members with a leading underscore (_registration, _executablePath, _configured). Other classes in the codebase are moving to the m_ prefix for member fields. The service should follow that convention so the code reads the same everywhere. Behaviour must not change: configuration still happens once, lazily, and enabling or disabling still goes to the same registration backend.

DesktopStartupService holds three members: an IStartupRegistration pointer that defaults to XdgAutostart, a PathProvider that defaults to runningExecutablePath, and a _configured flag. configure() returns early once the flag is set. Otherwise it calls setup on the registration with the app name, application id, executable path and empty arguments, then sets the flag. isEnabled and setEnabled both call configure first and then delegate. The only thing wrong is naming. The underscore prefix clashes with the m_ style the permission service and the XDG autostart header are moving to. I'll rename each field to m_registration, m_executablePath and m_configured and keep every expression as it is.

The rename has to cover the header too. That is where the fields are declared and where the inline isConfigured() accessor reads the flag, so the two files need to change together or the build breaks. I'm not adding accessors or reshaping the constructor's defaulting logic, because that would mix behaviour changes into a mechanical cleanup. Existing tests should pass unchanged. Worth confirming: configure() runs setup exactly once across repeated isEnabled/setEnabled calls, isConfigured flips to true after the first call, and a null registration still falls back to XdgAutostart.